Each PID window builds its title and value from two child text labels, and those labels redraw slowly, which hurts most when the X server draws the window. The window should paint its own title, value and background while keeping the same fonts, colours and stale look. The layout settings round trip must keep passing without the tests reaching into label widgets that will no longer exist.

The window now holds `value` and `ptitle` as QLabel children. `Setup` reads the font from `value`, changes its family and point size, and sets it back. The colour is set through `setFontColour` and ends up in the label's palette. In this test file, `realWindowsRoundTrip` checks the loaded font through `rpm.value->font()`, checks the text colour through the label's palette `WindowText`, and reads `mph.value->font()` for the second window. Once the window paints itself, those labels are gone, so every test that reads them breaks. The tests should instead use the window's own state. Its value font comes from `valueFont()`, and its font colour comes from `fontColour()`. The window keeps both now, and it keeps glyph caches for drawing.

For this file the change is small. I swap the three checks on the rpm window and the two font checks on the mph window over to the new accessors, and I drop the `QLabel` include because nothing here uses it any more. The values I expect stay the same: DejaVu Serif at 24 points in pure blue, and Tahoma at 15. The background check after the RPM packet and the byte-for-byte comparison of the saved file stay as they are. Together they still pin down that loading and then saving a real layout gives back the same fonts, colours and file.